Routing the live unit status to the right place is spread across the poller, the status service's single host and the main window. The main window must re-point the poller's raw status bar target after every working window closes. Status display should follow the window in front, and several parties should be able to hear status changes without one owning it.

Today ProgramContext keeps the front window as a bare int compared against FrontWindowNr constants. The main window hands Core.Display and Core.Poll to the StatusBarWidget, writes Poll.StatusBarTarget directly, and registers itself as the status service's single host with SetHost. Through that host interface it also answers MainStatusBar() and Monitor() so the service can find where to draw. That couples the session layer to GUI views, and each working window has to remember to reset the target. I'll give the context a StatusDisplay built from Core.Status and a reference to FrontWindow. It decides between the bar in front and the monitor window, and ShowOn/Target replace StatusBarTarget.

FrontWindow becomes a WindowInFront enum so the display can read it safely. Because the display and the main window both listen, SetHost turns into AddListener/RemoveListener, and ShutDown has to remove both. The old host callbacks get event-style names. PollIntervalChanged replaces SetTimerInterval and MeasuredAngleTaken replaces MeasuredAngleShown. UnitReachableChanged folds EnableVigiloButton and EnableMonitorMode into one call. StatusViews.h moves under gui. Tests should check that LiveStatus.Target() is the manual window's bar while it is open and nullptr while the monitor is in front. They should also check that the target returns to the main StatusBar whenever FrontWindow goes back to Main.